Some test helpers, including a fake capture service and the await-completion tests, keep background threads as std::jthread. Some standard libraries we build against probably lack it, so the tests won't compile there. They should build everywhere and still join every thread on teardown.

Today FakeCaptureService keeps a std::vector<std::jthread> in two places: its own threads_ and the threads_ of a nested helper that holds a reference to service_. AwaitCompletionTest has a similar platform vector. They rely only on jthread joining on destruction. Callbacks spawned on those threads are therefore finished before the mutex_ or io_context they touch is destroyed. std::jthread is a C++20 library feature that some standard libraries probably provide late or not at all.

I could switch to std::thread and join by hand in each destructor, but that is easy to forget and scatters the same loop everywhere. Guarding with preprocessor checks is worse. A small joining wrapper in a shared support header keeps the member declarations and their order unchanged, so teardown still joins first. Whether any caller uses jthread's stop_token still needs a look. The wrapper must be movable so the vector can grow. A moved-from instance must not join, and a non-joinable thread must be skipped. Tests should pin down that destruction joins, moves are inert, and reallocation never calls std::terminate.